Creating a table from a design applies the same refusal rules whichever server is the target, and those rules are SQLite's. SQL Server therefore loses designs it handles fine: an auto number with no key or beside another key, an auto number on a whole-number decimal, and varchar or nvarchar of max size. It also lets through names it cannot take, such as if, Key, First and Last. Each server should refuse exactly what it cannot build, reporting the offending name. Any statement accepted for SQLite must actually run in SQLite.

Today `TableDdl::Create` is checked against a single expected refusal code per design, and the test loops over "SQLSERVER" and "ACCESS" expecting the same code, the same subject and an empty statement for both. That means every rule is shared. The shared rules are SQLite's: an auto number must be the single integer primary key with no default. That is why an auto number without a key, one beside a second key column, or one on numeric(12,0) is refused everywhere with 1245, and why a varchar length of MAX is refused with 1242.

SQL Server's rules differ in both directions. An IDENTITY column needs no primary key and can be part of a composite one. It is allowed on a decimal or numeric with no decimals, and varchar(MAX) and nvarchar(max) are valid. So these designs should pass for SQL Server while SQLite still refuses them. In the other direction, SQL Server reserves words that SQLite accepts as bare column names, such as if, Key, First and Last, so SQL Server has to refuse them where SQLite does not. Some cases are refused by both. These are keywords used as a table name or as an ordinary column (select, Order, If as a table), names of system tables in any letter case (TBLUSER), and SQLite's own tables (sqlite_stat1).

I want the rules to depend on the target server instead of bolting exceptions onto the shared list. For the auto-number cases SQL Server gets its own refusal code, 1248, distinct from SQLite's 1245. A text auto number, an auto number with a default, one on decimal(12,2), and a second auto number in one table are all still refused there, but for SQL Server's reasons. Keywords get 1246 and system or engine tables get 1247. When two auto numbers appear, the subject must be the second column, B, not the first.

The test data has to carry two refusal codes, with 0 meaning accepted, plus an optional expected SQL Server statement. The check picks the code by server. It compares the refusal, and requires the statement to be empty exactly when there is a refusal. It compares the subject only when something is refused, since an accepted design has no subject worth pinning. Where an accepted SQL Server statement is given, it is compared verbatim, including the doubled blanks and trailing blanks the builder emits. Examples are `IDENTITY(1,1) NOT NULL  PRIMARY KEY`, the separate `PRIMARY KEY(ID,B)` clause for the composite key, `varchar (MAX)` with its space, and `nvarchar(max)  NULL`. Pinning the exact text guards against the identity and max-size paths drifting silently.

The statement check alone does not prove that what the SQLite rules accept is buildable. So whenever the "ACCESS" result is Ok, I run its statement on a plain SQLite database through `PlainSqlite().Run` and expect an empty error string. This is what shows that if, Key, First and Last really work as column names in SQLite. It also catches any rule that is too loose. Whether that helper already exists in the test support still needs a look.

Beyond the test, `TableDdl::Create` needs a per-server keyword list, a case-insensitive check for system and sqlite_ table names, and identity rules that depend on the server. The designer's create and modify commands probably show messages keyed by these codes. The texts for 1246, 1247 and 1248 need checking there too.